kelvada-cli needs a `summary` command that produces a node's summary list as XML or PDF. Like `render`, it draws text, so it needs a screenless GUI setup. That setup should not be copied a second time, and Qt's missing-runtime-folder note must stay out of stderr.

Right now RunRenderMain does the whole GUI setup itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it installs FilterQtMessages. That handler drops the "QStandardPaths: XDG_RUNTIME_DIR" note and prints every other message to stderr through qFormatLogMessage. Then it builds a QGuiApplication and passes app.arguments().mid(2) to RunRenderCommand. The new summary command needs exactly the same setup. The cheap option is to copy this block into a summary file, but then two copies of the filter and the platform default would drift apart. I'm moving the whole sequence into a shared helper, RunWithGuiApplication in cli/guiapplication.h. It takes argc, argv and a command function. RunRenderMain becomes a one-line forwarder, and main can call the helper directly for summary.

The helper has to keep every detail of the current code. A user who set QT_QPA_PLATFORM keeps their choice. Arguments are still sliced past the program name and the command word. Only messages that start with that exact XDG prefix are dropped. Tests should confirm that render still works with no display and with QT_QPA_PLATFORM unset, and that stderr has no XDG_RUNTIME_DIR note but still shows other Qt warnings. They should also confirm that summary receives the same arguments render would. The includes in this file probably need trimming once the handler is gone, which I still need to check.